On file systems or file servers that keep file times only to whole seconds, a student list rewritten within the same second looks unchanged. The check that decides whether the logged-in student has gone from the list can then settle on a read taken mid-rewrite. On such systems it should wait long enough that an unseen rewrite cannot pass as agreement.

LoggedInStudentGone reads the list repeatedly. Each read that differs from the last one (per sameAs) restarts the clock. Once reads have agreed for `unchangedFor`, it returns notListed with what they showed, and it gives up with beingChanged at giveUpAt. Agreement includes the file's modified and changed times. If those times are truncated to whole seconds, a second write in the same second keeps the stamp equal, so the agreement window can be shorter than it appears. I want to extend the required window by one second only when the stamp looks whole-second. That means the size is non-negative and both modifiedNs and changedNs are exact multiples of 1,000,000,000. Otherwise it adds nothing, so fine-grained file systems keep their timing. Raising `unchangedFor` for everyone is the alternative, and it would slow every case.

Detecting this from zero sub-second parts can misfire on a real stamp that happens to land exactly on a second. That only costs an extra second, which is harmless. A negative size probably means a failed or missing read, so I don't extend for it. The header comment should mention the extra second. I haven't checked whether giveUpAt leaves room for it; that needs a look. Tests should pin down that a whole-second stamp needs `unchangedFor` plus 1000 ms of agreement before notListed. A nanosecond stamp should need exactly `unchangedFor`.